The printed and on-screen result page shows a fitted result, such as g under the displacement formula, with nothing to warn the reader when the fit explains the samples badly (for example R² = -2.24). A student could copy that figure as a real measurement. When the fit is poor, the page should say so in red beside those figures. Report cells should also stay blank for NaN or infinite values instead of printing them.

Right now PaintDisplacementChart labels the formula and then, in red, the extra text (g or the pendulum length) under the displacement chart. If there is a fit range, it marks the range and labels rangeText below that, but it throws away the returned position, so nothing can be stacked after it. The page has no slot for a fit-quality warning. The quality evaluation already gives a notice text for a poor or failed fit, and the class summary and equation lines get it too. So I want a fitNotice string in ReportTexts, filled from FitNoticeText in PrepareResultOutput. The painter then draws it in kPageRed at the same left edge, one gap below whatever came last. I keep `end` updated through the range label so the notice never overlaps it. It is a separate line rather than being folded into extraText. That way g is never printed without its warning, and a good fit leaves the layout exactly as it is.

The test sets a notice, renders, and checks that the notice shares the extra text's x and sits below it. I also want ReportCellText pinned to give an empty string for NaN and ±infinity. A poor fit can push non-finite numbers into the report, and they should read as blank cells, not as "nan" or "inf".